Before an installation starts, the updater can't tell whether the target folder can be written at all. The folder may lack write rights or sit on a read-only mount. It also can't tell whether there is enough free space, or whether a file is marked read-only. These faults should be caught up front and reported clearly, not found halfway through replacing files.

Today the POSIX file system declares probeOpen, and probeReplace simply calls probeOpen, because on POSIX the locks that block reading are what block replacement. The FileSystem interface is gaining probeWriteFolder, readOnly, setReadOnly and volumeOf, and each platform has to override them. The Windows side probes a folder by creating a temporary file that deletes itself on close. It reads and sets the read-only attribute directly. It names a volume by its drive letter or share. On POSIX I declare the same overrides in PosixFileSystem.

The semantics differ on POSIX. probeWriteFolder has to cover both the folder's permissions for this process and a read-only mount. Per the interface comment, readOnly on Linux means a file its owner may not write. volumeOf identifies the file system by its device, and it reports the space left for this process, not the raw free space. The name it gives the user is the drive letter or share of the path, or else the folder where that file system is mounted.

Tests use FaultyFileSystem's deny and limitSpace. A denied path should raise 70, and a too-small volume should stop the installation before any file changes.